Every import window describes its document-kind rows by hand, and each row repeats the kind code, the label, the label width and a y coordinate. The codes just follow the fixed order of the kinds, and the y values are an even step per window. Typing them out in every window invites a mistyped code, a skipped step or a swapped row, and nothing catches it. I want each window to state only what really differs, the label and width of each kind, plus anything unusual about the hidden PW/RW rows. The created controls must stay exactly as they are now.

Right now this window builds its `pozycje` array by calling `wiersz` once per row, with the kind code, the label, the width and the y. The domestic rows FVZT through KFVSN sit at 50, 75 and so on up to 225. Next come MMP at 290 and MMW at 320, then RDF, SMRDF and MZKRFoFVS at 250, 275 and 300. The foreign rows FVSWALOPL through KFVZWAL run from 380 to 605 in steps of 25. Every width in this file is 275. The codes follow the order of the kinds, and the y values follow a fixed step. The only rows that break the pattern are MMP and MMW.

The same layout is copied into several other windows with their own labels, widths and steps. Some use a step of 25 starting at 50, and others use 30. That is where the risk comes from. The code and position of a row are fully set by its index, yet each window restates them by hand. I want to give each window three tables: the eleven visible domestic rows, the two hidden rows, and the ten foreign rows. A domestic entry and a foreign entry hold only a label and a width. A hidden entry also keeps its y, because its position does not follow the sequence. Here it is 290 and 320, and another window puts it at 0. Two helpers then expand the tables into the same `PozycjaOkna` entries. The domestic helper takes the row step, which is 25 here. The foreign helper takes the first foreign code and the starting y of 380.

I could have kept `wiersz` and only computed the y from an index with a constant expression. That would remove the stepping errors but not the hand-typed codes. It would also leave MMP and MMW looking like ordinary rows in the middle of the sequence. Keeping the hidden rows in a separate table makes the exception visible. It also lets windows whose PW/RW rows match reuse one shared set, which I mean to use elsewhere with the arrow and plain variants.

Creation order matters, because the array is "in the order of creation" and that probably decides control IDs or tab order. The domestic helper therefore has to create MMP and MMW after the eighth domestic row and before RDF, and I still need to confirm it does. I also need to check where it starts the domestic y. Everything relies on it being 50 in every window that uses it. Likewise the foreign step has to be 25 here, as in the other window that uses the foreign helper. Since these are `constexpr` tables feeding a `constexpr` array, the helpers have to be `constexpr` too.

Other things stay as they are. The `poleWyboru` checkbox at y 325 keeps its place between the domestic and foreign groups, and the edit and file fields keep their place after the foreign group. The other windows get the same rewrite, each with its own labels, widths and step, and I have to keep their hidden-row quirks. One of them has PW with zero width and both hidden rows at y 0.

A test should build each window's array the new way and compare it entry by entry with the current hand-written table. It should check the code, label, width, y and position in the array. It should cover in particular the hidden rows' fixed coordinates, the switch from the domestic to the foreign codes starting at FVSWALOPL, and the last foreign row landing at 605 in this window.